The benchmark suite only measures the program working on a folder's own catalogue file. It cannot tell how the program behaves when the catalogue comes from a server. We need to see how many round trips each user action makes to a catalogue server, on the demo catalogue and on a large one. The results should appear as their own table after the timed measures, so chatty actions stand out.

Today programIn takes only a folder. It keeps one running Program and restarts it only when the folder changes, and Program is always constructed without a catalogue option. To measure against a server, the bench must start the program as the command line's --catalogue would. So programIn gets an optional catalogueOption, empty by default so the existing callers keep the folder's own file. The running record has to remember that option too. Otherwise switching between the file and the server in the same folder would silently reuse the wrong program. The new measures live in their own file. They register from registerMeasures after the work measures, and main calls printRoundTrips once RunSpecifiedBenchmarks returns, before shutdown.

The round-trip measures need the same starting state as the work measures: every box ticked, every list set, and a full configuration with a given number of plates and valves. Rather than copy that, I'd move chooseEverything and fullConfiguration out of the anonymous namespace in the work-measures file and declare them in this header. That means forward-declaring Configuration here. A test should check that a changed catalogueOption restarts the program, and that an unchanged option reuses it.